When Setup replaces or removes a file that another program has open, and that file sits on a different drive from the temporary folder, it fails. A held file cannot be moved across drives, so the replacement gives up with a sharing violation. A file to be deleted later is copied, or left behind and scheduled for deletion by its path. Setup also schedules things in the user's temporary folder for deletion at restart, and whatever has that name by then is deleted. Replaced and in-use files should be moved aside on their own drive, never copied. A rollback or a later replay should still find them.

Today `MoveAway` builds each held name inside the journal's single held folder, `FJournal->HeldFolder()`. It calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. When the target lies on another volume and the file is in use, the system copies it but cannot remove the original. The code then deletes the copy and reports `ERROR_SHARING_VIOLATION`. `RemoveFile` does the same: it moves an in-use file into `FTempFolder` with copying allowed and schedules both for the restart. `DeleteFileOrAtReboot` falls back to `DeleteAtReboot` on the original path. `CopyToNewTempFolder` schedules its target and folder in the user's temp for deletion at restart. The root cause is one folder on one volume serving files from every volume.

The fix I want is a plain rename with flags 0 into a folder on the file's own volume. A rename on one volume works on a running program, and a put-back can never leave a half-copied file. So I am adding `HeldFolderFor(path, journalled)`. It takes `VolumeRootOf(path)` and returns the folder already made for that root, using two lists under `FLock`. `FHeldFolders` serves journalled holds that a rollback brings back. `FRebootFolders` serves files that only wait for the restart. If no folder exists yet, it makes one named by `NewHeldFolderName(root)` through `MakeHeldFolder`. If the name already exists it tries a fresh name, up to 16 attempts. Any other error is passed back through `SetLastError`. An empty root gives `ERROR_INVALID_DRIVE`.

Ordering matters for a killed run. The journalled folder is recorded as `kHeldFolder` before it is made, so a replay after a kill finds it. The replay should trust it only as it was made. If making it fails, the record is marked done so the replay does not act on a folder that never existed. The `kHeld` record now stores the full held path, not just the file name, because held files no longer share one folder. The journal's `IsRunFolder` can therefore no longer compare against the replaying process's temp path. Another account or another TMP may replay, so it has to check the name shape and that no link is on the path. The other messages about held folders also need a look.

`MoveAway` without a journal simply calls `RemoveFile`. `RemoveFile` now renames into a reboot folder on the same volume and schedules the file first, then the folder, since the folder can go only once it is empty. If the rename fails, it puts back the attributes it cleared and keeps the original error. `DeleteAtReboot` goes away, and so does the scheduling in `CopyToNewTempFolder`, because the user's temp folder and whatever later takes that name are not ours. `DeleteFileOrAtReboot` becomes just `Delete`. A delete-shared open file counts as gone when its holder lets go. The left-for-reboot counter moves here as `CountLeftForReboot` and `LeftForReboot`, and `SetupFilesLeftForReboot` reads it.

The edge cases I need to handle are these. Two calls may race to make the folder for the same root, and the second one needs a look. I take the lock only to read, to append and to mark a failed record done, so a duplicate folder is possible but harmless. `FHeldCount` still picks the free names. A path whose root cannot be resolved has to fail cleanly. The old error "cannot make the folder it keeps replaced files in" no longer fits, because the folders are now made lazily per volume.

Tests should check several things. A kill right after the `heldfolder` record is one of the kinds the kill-seam test sees. The replay then ends as before the run. A held folder made by the run has an owner and access limited as `MakeHeldFolder` intends. A replay refuses to put back files from a folder that no longer meets that. In-use files on a second volume are renamed, not copied.